The engine class has grown to hold far too much. Besides running calls, it writes and deletes audio files, keeps the WAV conversion's gain level moving for dropped calls, holds the audio of ended calls that a full disk would not take, queues call-log records that could not be appended, and watches unit streams for resets. This makes call-end handling hard to read and hard to test on its own. Split those jobs into their own parts so the call-end code only says what happens to a call. Recording, dropping, logging and reporting must behave exactly as they do now.

When a call ends, this file does the file work inline. For a short outgoing or voice-activated call that is not kept, it calls passThroughGain when the open file is WAV. It then zeroes audioFill, closes the file, erases the name from lost_, and removes the file, reporting a kDelete failure if that fails. passThroughGain reads back what was already written, up to audioWritten bytes, and appends the buffered audio. It returns early when there is no DAVA level, or when the result is more than half of wavMemoryLimit_. Otherwise it runs the codes through the DAVA pass so gain_ moves on. flushLog loops over a deque: it appends the front record, reports kAppendLog and stops on an error, marks success, pops, and calls showCounters once the queue is empty and the list writer has rows pending.

None of this is about the call itself. It is file and disk state that the engine carries as members: gain_, lost_, held_, the disk-check timestamps, the unit-lost flags and the stream-watch timing. So I am moving it behind three owners: one for audio files, one for the pending call log, and one for the stream watch. The engine then calls audio_.finish and audio_.drop, adds records with pendingLog_.add, and asks pendingLog_.flush(folder_) to write them. I considered leaving the helpers as private engine methods in a separate source file. That would shrink this file but keep all the state in the engine, and the state is what makes the engine hard to follow. The new parts get the same collaborators the old code reached through the engine: folder, clock, settings, prompt, diagnostics and the failure reporter.

The drop path has to stay exact. The gain pass-through must still happen only for WAV files. It must still respect both the DAVA-none check and the memory limit, so the gain level after a dropped call matches what a real conversion would leave. finishRecording's three uses, kept calls at both call ends and CallKept::kNo for every port in finishRun, become audio_.finish with the same argument.

For the log, the queue should stop at the first failed append, report it, and keep that record and the ones after it. It should succeed only once everything is written. flushLog then returns early on an empty queue or a failure. Otherwise it shows the counters when the list writer has pending rows, which matches the old loop showing them only once the queue had emptied. The failure and success bookkeeping for kCallLogName moves into the queue. I still need to check that it uses the same describeFailure wording.

Elsewhere, the includes for algorithm and the WAV codec go from this file. The engine header loses HeldRecording, CallKept and the timing constants, which now live with their owners; kAudioWritePeriodMs is still needed by retryDeferredWrites. The constructor must build pendingLog_ and audio_ after failures_ and folder_, so the member declaration order needs a look. heldRecordings, deferredLogRecords and diskSpace now forward to the new parts. The unit-lost reporting and reset handling in runUnitPass move into the watch, and the engine only cuts off calls, restarts the stream and clears the waiting part record on the result.

Tests should pin several things. A short dropped call deletes its file and leaves the gain level where a conversion would. A delete failure is reported. A failed log append keeps the record queued and flushes it on the next tick, with the counters refreshed only after it is written. The held-recording count still reflects audio waiting on a full disk. The existing call-log tests should pass unchanged apart from their assertion style.